The tray icon's right-click menu does not work properly on desktops whose tray draws menus itself, such as StatusNotifierItem hosts. While a command runs, the menu is also disabled along with the main window. The menu should belong to the icon and stay usable during commands. On Wayland, a command should not minimise a window that cannot be brought back.

Today frmMain creates mnuPopup as a child of the window. It pops the menu up by hand at QCursor::pos() when a Right click arrives, and only while the window is minimised or hidden. Because the menu is a child, disabling the window for a command disables the menu too, so the code re-enables it before showing it. A StatusNotifierItem host never sends that click route; it draws the menu from what the icon exports. So I'll create the menu without a parent and hand it to TrayIcon through a new setMenu, which QtTrayIcon forwards to setContextMenu. Right then falls through to do nothing. The destructor must detach the menu from the tray and delete it itself. The test helper can no longer find mnuPopup as a child, so frmMain exposes it as trayMenu().

I also add hasTray() to the interface so commands can ask whether hiding is possible. In minimizeToTray, the no-tray branch now minimises only where WindowSystem allows it; otherwise the window stays on screen. Tests should check that the fake tray holds mnuPopup. They should also check that disabling the window leaves the menu enabled while the Save and Report items stay greyed.